File access today only reaches loose files on disk. When a game's data is packed into archives, opening a path that lies inside an archive fails, and so do directory searches over archived content. I want the default file-access set to see into archives: a path that falls inside an archive should open and read as if it were a plain file, and searches should cover archived entries too. Passing null to SelectFileAccessOps should pick this archive-aware default, and resetting state should return to it and close anything still open.

Right now the header declares a plain set, plain_file_ops, with threaded files and the file system behind it. The mutable file_ops starts as that set, reset_streams puts it back, and SelectFileAccessOps maps null to it; its own comment says there is no archive-aware set yet. So every open or search goes straight to disk, and nothing can resolve a path into a packed archive.

I'll add a second table, archive_file_ops, living in its own archive_file.cpp, and make it the default in all three places: the initializer, the reset, and the null case of SelectFileAccessOps. I wrap rather than replace the plain set. An ARCFILE either holds a plain THREADED_FILE or a DXAFILEREAD reader inside an archive, marked by in_archive. An ARCFIND likewise holds either a DXAFIND or the plain search handle. Archives are heavy to open, so a SHAREDARCHIVE is reference-counted and shared by every file and search that points into it, up to MAX_SHARED_ARCHIVES. Handles come from a fixed table of MAX_ARC_FILES and are tagged with ARC_FILE_TAG so they can be told apart. Repeated lookups along the same directory are common, so I cache the last archive path, its upper-cased prefix, the prefix length and the index. The upper-casing is meant to make prefix matching case-insensitive.

These objects are allocated, so reset_state has to call close_all_archives before reset_alloc forgets its allocation list. Otherwise the frees would go through an allocator that no longer tracks them. The existing stream test changes too. It should check that SelectFileAccessOps(nullptr) still serves opens without the counting table, and that after reset_state the open pointer of file_ops equals archive_file_ops.open.